When a broken download is continued and the server answers the request for the rest with something that is not exactly that rest, the whole download fails. This happens when the 206 covers the wrong bytes or names another total, announces a different length, comes as multipart, or carries another strong ETag. The server is still serving the file, so failing outright is needlessly harsh. Instead, such an answer should be dropped and the file fetched again from its first byte, once, with the bytes already kept and their hashes cleared. The download should only fail if that fresh start is impossible.

Today, in `Fetch::headersArrived`, every check on a 206 answer to a rest request ends in `m_transfer->abort(...)` with a message. That message becomes the download's error, so one unusable partial answer ends the fetch even though a plain request for the whole file would probably work. The checks are a mismatched Content-Range, a length that is not the rest, a multipart Content-Type, and a strong ETag other than `m_point.validator`. The bytes on disk cannot be trusted to pair with what the server now sends, so continuing is wrong. Starting over from zero is the right answer.

I don't want to restart from inside `headersArrived`, because the transfer is still live there. The natural place is `handle(reply)`, which already takes the finished reply and decides between done and retrying. So `headersArrived` records the reason in a new member, `m_beginAgain`, and still aborts the transfer. `handle` then takes the reason with `std::exchange`, so it is cleared and applies to one reply only. If it is set, the fetch starts over: clear `m_askedForRest`, reset `m_point`, emit `retrying` with the reason plus a note that the file is begun again, drop the transfer, start `m_pause` at zero, and return `Handled::Retrying`. This relies on the abort probably bringing that same reply back through `handle`, and I should confirm that in `Transfer`.

Edge cases matter here. The fresh start must happen at most once, which a `m_begunAgain` flag guards. Otherwise a server that misbehaves in some way I haven't foreseen could loop forever. If the fetch was cancelled, or the sink's `m_restart()` fails, the fetch must end with the original reason through `end(false, why)` and not retry. Since `m_askedForRest` is false afterwards and `m_point` is empty, the next request should probably ask for the complete file, so these rest checks should not fire again.

The restart callable in `Update::requestBuild` also needs work. A partial record left beside the staging file would vouch for bytes that no longer exist. It has to be removed if present, with failure meaning the restart fails, and `m_recorded` set back to zero before the staging file and the verifier restart. The engine tests for the long, short, multipart, other-ETag, wrong-offset and other-total 206 answers should stop expecting error text. They should expect the download to succeed after beginning again, with no error. The wrong-offset and other-total rows probably change their expected resume value too, since the file now starts from zero rather than continuing.